The master-download tests only work by reaching into process-wide state. They set the global `Paths()` root and log directory, pass the free `WriteLog` function as the database logger, and flip the `DownloadScreenOpen` global on and off around each test. They also rely on `UpgradeDatabase` without checking whether it succeeds. This is fragile: tests can leak state into one another, and the download code cannot run without those globals being set. The downloader should get its database and logger handed to it directly. Schema upgrade failures should fail the test, and "done" notifications should name the master table that finished.

Right now `init()` in this test points `Paths().root` and `Paths().logDir` at the temporary directory. It builds a `Database` with `&WriteLog`, calls `UpgradeDatabase` and ignores what it returns, and sets `DownloadScreenOpen = true`. `cleanup()` sets that flag back to false. `MasterDownload` is constructed from the database alone, so any logging it does must go through the same global log path. The view's `showDone` gets a marker string such as "o_mm_com". The assertions compare against those prefixed names, which are internal tokens rather than table names.

What I want is for each collaborator to arrive through a parameter. I'll give the fixture its own `EventLog` member and point it at the temp directory with `setFolder`. From that I build one `Database::Logger` lambda that calls `log.write`, and pass the same lambda to both the `Database` and `MasterDownload`. The global path setup and the `DownloadScreenOpen` toggling then leave the test entirely. Whether the screen is open should be something the download learns from its view or its owner, not from a global; the production side of that still needs a careful look. The other link tests (the PcLink test and the link-against-server test) make the same move: `EventLog` plus a logger lambda, and connection state read from `link->Connected()` instead of a global. Doing it the same way across them keeps things consistent.

The alternative the current code hints at is to keep the globals and simply reset them more carefully in `cleanup()`. That leaves the hidden coupling in place and does nothing for reuse, so I'm not taking it. For the done notification I'll pass a `catalogue::Download` description instead of a bare marker string. The view can then read `master.table`, so the test can assert "mm_com" and "mm_items" directly. This also brings `link/base/catalogue.h` in, and dropping the `DownloadScreenOpen` toggle removes the need for `linkstate.h`. The schema header moves to `terminal/schema.h`, and `UpgradeDatabase` returns a list of problems, which I'll check with `QCOMPARE` against an empty `QStringList` so a broken upgrade stops the test right away.

The test for a screen transaction that is still open at the end currently calls `StartTransaction`, `ExecSqlNoCommit` and `CommitTransaction` by hand. I'll express it with a `Transaction` object that has `exec` and `commit` instead. The behaviour it pins down stays the same. A download that ends while a screen's transaction is open must not commit that transaction or report the download as done, the screen's row must survive its own commit, and `view.done` must stay empty.

I'll also switch to `Qt::StringLiterals` and use `u"..."_s` wherever bare narrow literals fed into `QString` or `QStringList`, so the file builds cleanly if implicit ASCII casts are turned off. Because of that, `frame()` now takes a `QString` code rather than a `const char*`.

The tests should pin down the following. A full vendor download replaces `mm_com` and reports it as done by table name, with the same progress lines and request-enable sequence as before. An abandoned items master does not appear in `done`. Saving during a download keeps both sets of data. The masters that come without a count stay quiet. A non-download code such as x56 is still rejected by `HandleFrame`.